When a databuilder run fails, its error lists only the folders left behind by the data folder's own clean-up. Folders that other clean-ups on the way leave, such as those made for a set of files that was not written, go unmentioned. The user is then left with stray folders they were never told about. The error of a failed run should name every folder any clean-up left, with the outer ones first.

Today the tool keeps a global string, leftFolders, and only its RemoveMade wrapper adds to it. That wrapper is used for the data folder's made folders alone. Other code calls TMadeFolders::Remove directly, for example when a set of files is not written. That code knows nothing of the tool, so whatever it leaves is lost.

I don't want to thread a sink through every caller. Instead I'll have TMadeFolders::Remove report to a record that lives on the current thread, if one exists. It is a scoped object whose constructor pushes itself onto a thread_local pointer, keeping the previous one as Outer, and whose destructor restores it. It is thread-local so that clean-ups on other threads don't end up in this run's error. Only the innermost record collects. Remove inserts at the front of both the Made and Aside lists, so the clean-ups that run last, the outer ones, come first.

Remove still returns what it left, so existing callers are unaffected. The tool then drops its global and the wrapper, calls RemoveMadeDirectories directly (which probably goes through Remove), holds a record in main, and builds the error text from it. A test should pin down four things: collection while a record lives, the outer-first order, nothing recorded without a record, and the previous record being restored when one ends.